The tile-shifting code and its header do not match the project's formatting style. Several `CopyArea` calls in `DrawShiftFrame` run past the line width. The direction cases in `ShiftLine` are packed onto single lines. The small `ColumnLeft`/`RowTop` helpers and the `SCRAMBLE_DIRECTIONS` initializer are also laid out in ways the formatter would not produce. As a result, a formatter pass or check flags these files, and the noise hides real edits in review. The code should be brought into line with the house style, and its behaviour must not change at all.

Right now `ShiftLine` maps each `ShiftDirection` to one of `ShiftColumnUp`, `ShiftRowRight`, `ShiftColumnDown` and `ShiftRowLeft`. Each case label, call and `break` sits on a single line. `DrawShiftFrame` copies the strip of a row or column offset by `SLIDE_STEP` and then copies the wrapping part of the leaving tile to the other end. In the Up and Down branches, the first `CopyArea` call is written on one line. In the Right and Left branches, the first call wraps at an awkward point, so that only `top` ends up on the continuation line. In the companion header, `ColumnLeft` and `RowTop` are one-line inline bodies. The `SCRAMBLE_DIRECTIONS` array initializer is aligned under its opening brace, far to the right.

None of this is a functional problem. The need is purely that these lines are not what the formatter produces. Its settings probably use a fixed column limit, put case bodies on their own lines, and do not allow short functions on a single line. The Up/Down calls run over that limit. The Right/Left calls break where the line width alone would not put a break.

I could hand-edit only the overlong lines and leave the rest. That would still leave the file failing a formatter check on the switch and the inline helpers, and it would keep fixing the same lines by hand. It is better to lay the file and header out exactly as the formatter would. Then a later formatter run is a no-op, and future changes to this shifting code show only real edits. The Right and Left calls are rewrapped so that `ColumnLeft(grid, 1), top` moves to the continuation line. This keeps the source-rectangle arguments together on the first line and the destination arguments together on the second, which also reads better. The Up and Down calls get a different split, with only the destination `RowTop(grid, 1)` on its own continuation line and the destination `left` left on the first line.

The main thing to get right is that nothing moves except whitespace and line breaks. Every `CopyArea` must keep the same argument order: source x, source y, width, height, destination x, destination y. It is easy to drop or swap an argument when rewrapping, and a mix-up between `+ SLIDE_STEP` and `- SLIDE_STEP`, or between rows 1 and 4, would break the slide animation quietly. No `break` in `ShiftLine` may be lost, or one direction would fall through into another shift. The comments about the leaving tile re-entering at the other end stay where they are. The `SCRAMBLE_DIRECTIONS` order of Up, Left, Down, Right has to stay exactly as is, since it defines how a scramble draw mod 4 names a direction.

The header change goes along with this file, so both are formatted in one pass. Other files that include the header need no edits, because no declarations or signatures change. The rest of the project may have similar layout drift and probably still needs a look with the same formatter. I will not widen this change beyond what goes with these shift helpers, though.

For testing, the best evidence is that the code compiles the same and that running the formatter again over both files leaves them unchanged. Any existing tests of line shifting, including each direction's rotation and the scramble direction mapping, should pass untouched. If there is a check on the rendered shift frames, it should give identical output for all four directions. No new behavioural test is warranted, because behaviour is not meant to change.